The simulated controller does not parse a map line the way the console writes it. The console leaves no space before a negative field, as in "Map 1 3-2-7", so a minus sign must begin a new number there. Today only space-separated negatives such as "Map 1 3 -2 17" are covered. The model should read the packed form correctly, so that tests of negative input units reflect real traffic.

The replies_data table already has a row showing that "Map 1 3 -2 17" comes back from "RawMap 1" as [1][3][-2][17][1][0][0][0]. That row only proves negatives work when spaces separate the fields. The console's own output packs a negative field against the one before it, as the "Map 12 5-1 4" and "Map-1 3 2-17" rows elsewhere show. A unit below 1 is now a real unit that gets sent rather than cleared, so lines like this reach the controller model. If the model split fields only on spaces, it would probably misread "3-2-7".

I want the parser to treat a '-' as the start of a new field, not as part of the number before it. I'll add a row that sends "Map 1 3-2-7" and expects "RawMap 1" to return [1][3][-2][-7][1][0][0][0]. That row pins down two adjacent packed negatives and the default trailing fields. I still need to check that the model's tokenizer really splits at the minus sign.